The book list always draws its rows in the default widget font. The "BookViewFont" setting is ignored there, so users who choose a different list font see it in the author tree but not in the book list. The book list should use that font at startup and update at once when the setting changes, with no restart.

Right now the CBookListCtrl constructor reads colours, the preview font and the grid setting, but never sets the font of the view itself. settingChanged reacts to the preview font key, the preview background and text keys, and the size colour keys, but it has no branch for a row font. The author tree probably already reads "BookViewFont". I will reuse that same key name so that one user choice drives both views, rather than add a separate book-list key that would split the setting. The font goes through the existing ReadFont helper with a default of 10 points, next to the preview font's 8. I still need to check that 10 matches what the author tree passes as its default, so that both views look the same when nothing is stored.

In the constructor I call setFont before ReadPreviewFont and ReadGrid. In settingChanged a new branch calls setFont again when the key matches. I add no explicit scheduleDelayedItemsLayout call there, unlike the preview-font branch. A widget font change probably triggers a relayout through Qt's font-change event, but I need to confirm row heights actually refresh. A test should check that a stored font is applied on construction and that changing the key at runtime updates font() on the view.